A scenario file that holds more objects than a scenario may have is not refused clearly. Every byte of such a file is present, so it does not end early, yet the reader should turn it down for its count alone. The user should get a message naming the limit, and the document should stay new and unmodified.

In this document test I already check that an unreadable file gives OpenOutcome::Unreadable, a message starting with the file name, an empty list and an unmodified document. The reader is gaining a cap on object and media-information counts, reported as ScenarioStatus::TooLarge with a Japanese reason that carries the limit. I want the document level to show that this failure reaches the user the same way a truncated file does. It should not be treated as a crash, and it should not half-load the objects.

I add a new case to the existing test instead of writing a new test, because the setup (folder, messages, list) is already there. I first add a media item so the list is not empty to begin with, then open a file built by samples::EmptyObjectsFile(1000001). That helper is probably shared from ScenarioSamples.h, so I include it. Because every byte is present, the only possible failure is the count. I compare the whole message with the exact reason text, check that the list is back to 0 items, and check that IsModified is false.